When an inquirer trades on an answer to his FRA inquiry, the deal is not made for the amount the answering firm quoted. Today the deal line and the quota seem to follow the inquiry's amount, and the deal notice's quantity field reads 001 even for a 5.0億 quote. A firm that answers a 5.0億 inquiry with a 2.5億 quote should deal exactly 2.5億. That amount must reach both parties' notices, their deal lines, the board's volume and their quotas, including when korzgw's own inquirer trades. Otherwise positions and limits come out wrong.

The inquiry flow works like this. An inquirer asks for a size, say 05.0. The answering firm quotes a side, a rate and its own amount, and the inquirer may then trade on that quote. The test fixture's quote helper always passes "05.0", the same as the inquiry. So the tests cannot tell whether a deal uses the inquiry's amount or the quote's. Even so, the expectations show that something is off. The deal notice (1220) carries "001" in its quantity field for a 5.0 quote, while the deal line for Alice reads "   5.00". That field is neither the quote's amount in 億 nor obviously tied to anything else. I still need to look at where it gets filled.

The fix is for the trade path to take its quantity from the quote being dealt, not from the inquiry. Everything downstream should then follow from that quantity. The notice is a three-digit whole-億 field, so it gets the integer part with the remainder dropped: 2.5 gives 002 and 0.5 gives 000. The deal line, the board's volume (kept in hundredths) and each party's quota (units of 10 000 yuan) have to carry the exact amount, tenths included.

This means the deal record must hold a fractional quantity, and DealFile's quota arithmetic must subtract 2.5 as 25000 units rather than a truncated figure. The DealFile tests check exactly that with amounts of 2.5, 0.5, 10 and 33.3. I prefer taking the amount once from the quote over patching each consumer to reach back into the inquiry. Each consumer then only reads the deal.

There is a second entry point. korzgw's own inquirer trades through houseTrade rather than a terminal message, and it has to go through the same path. If it computed the quantity separately, the fix would cover only half the cases. I will check that houseInquiry plus houseTrade ends in the same deal-made call.

Edge cases worth pinning down are these. 00.5 must give a notice of 000 while the volume still rises by 50 and each quota falls by 5000; the notice truncates, the accounting does not. 99.9 sits at the top of the field and should give 099 and 9990 hundredths. 10.0 checks that two digits before the point survive. A refused trade's notice also carries the quantity, so its expected "001" becomes "002". A resend of the same trade must still deal nothing more.

For the tests, I will give the quote helper an optional amount that defaults to "02.5", so every existing inquiry test deals less than it asks. The old expectations then change: the notice goes from 001 to 002, the notional from 5.00 to 2.50, and the answer lines show 002.5. A new table-driven test will post an inquiry, quote one of the four amounts, and trade on it. It then checks the notice field in both windows, the notional on Alice's deal line, the board's volume delta and both users' quota deltas. It finishes with the house inquirer dealing on Bob's 2.5 quote and expects 1220 with 002, a volume of 250 and 25000 units off Bob's quota.